The menu headers live in a top-level `Menu` namespace and refer to a bare top-level `ShellExt` namespace. Those short, generic names can collide with other code linked into the same shell extension or pulled in from Windows and third-party headers. The menu code should sit inside the project's own top-level `Lumo` namespace, as `Lumo::Menu`, so that the navigate-history entries and their sibling menu headers share one consistent root. Behaviour, labels, mnemonics and help texts must not change.

Right now this header declares `NavigateHistory`, `OneNaviHistory` and `ClearNaviHistory` inside `namespace Menu`. Each derives from `ShellExt::OddBase`, and between them they name `ShellExt::ItemPtr` and `ShellExt::Navigation::Target` with no outer qualifier. The other menu headers follow the same pattern: the system folders, shell tools, favorites and main-menu headers. So the move has to happen across all of them together. Otherwise `Menu::` and `Lumo::Menu::` would coexist and references between them would break.

I'm choosing to wrap the namespace as `Lumo::Menu` and to spell base types out as `Lumo::ShellExt::...`. The alternative would be to lean on lookup from inside `Lumo::Menu`, which would find `Lumo::ShellExt` by itself. Full qualification is longer, but it reads the same in every header. It also does not depend on `Lumo::ShellExt` being the only `ShellExt` visible. The longer names push some constructor initialisers over the line limit, so they need rewrapping. That is formatting only.

The arguments passed to `OddBase` stay the same. That covers the kinds, the labels "Navigate &History" and "&Clear History", the icon values -1 and 8, the flags, the mnemonics 'h' and 'c', and `kNoMnemonic`. `helpText` is still set as before.

Elsewhere, the matching source files need their definitions moved into `Lumo::Menu`. Callers that say `Menu::` need updating. `MenuEntry.h` presumably already places `ShellExt` under `Lumo`, and I should check that. Kind constants such as `KindHistoryFolder` still have to resolve from inside the new namespace.

For testing, a build is the main check, since any `Menu::` reference I miss fails to compile. A menu test should confirm that the history submenu still fills on open and that clearing the history still runs.